When the demo plant's configuration is closed a couple of seconds after a period boundary, the virtual tag PotenzaTotale (PotenzaAttiva plus 10.5 times PortataGas) can end up one period behind the two tags it is computed from. Its parameters have already totalled that period, but the virtual tag has not. The stored totals then disagree: the total time differs and the virtual total no longer equals its formula. Closing at any moment should leave all three tags with the same total time and a consistent virtual total.

On close, the tags stop one after another. A virtual tag marks a period as ready only on its own tick, once every parameter has closed that boundary. Suppose the stop comes inside the second right after a boundary. The parameters, which come before it in the collection, have each closed the boundary. The virtual tag's tick for that second is still armed but has not run. The tag is then disabled and that period is dropped. So PotenzaTotale saves one period less than PotenzaAttiva and PortataGas.

The fix belongs in the tag code. A virtual tag that is still enabled should total its pending period before its parameters stop. That covers two cases: a period already marked, and a period that every parameter closed right after the last one this tag marked. Checking each parameter's closed period against the next expected boundary keeps this from inventing a period that was not reached. The marker probably also needs resetting when the tag is enabled again, so a stale period is never reused. I would rather do this than reorder the shutdown, because the collection order is what lets the parameters tick first.

The test should pin this down through the stored figures, not internal state. It opens the demo and advances the clock to 10:23:02, so the 10:22 and 10:23 periods are closed, then calls ChiudiConfigurazione. The configuration's databases may be shut by then, so I read Totalizzazioni from Configurazione.mdb with a fresh Connection and a parameterised read-only Recordset for IDs 6, 5 and 7. I expect TempoTotale to be 120 for all three, and the virtual total to equal attiva plus 10.5 times gas within a small relative tolerance.